The run-folder bookkeeping code reaches its hashing helper through the file-locking headers, even though it only needs a generic hash and file-status support. This couples unrelated modules. It should depend only on what it actually uses, so the locking internals can change on their own.

Today Run_NoteFolder resolves the folder with realpath and hashes the result with FileTurn_Hash. That function is a 64-bit FNV-1a helper that lives in the file-turn internal header, next to FdGuard and Bytes. This file gets it through "engine/runtime/file_sys.h". The hash is a general utility and has nothing to do with file turns. Leaving it there makes the run-state code and the lock-name code depend on locking internals. With the helpers moving into a shared sys_helpers header, I switch this file to "engine/runtime/file_status.h" and call Sys_Hash instead.

Sys_Hash has to produce exactly the same FNV-1a values, with the same offset basis and prime, and the same optional continuation argument. Records keyed by this hash, and lock names built from it in FindLockPlace and NameAt, must not change between builds. A test should check that Sys_Hash returns the known FNV-1a value for a fixed string, and that chained calls match. I also need to check that file_status.h pulls in stat and path support, and that any other users of file_sys.h still build.